The composition declarations put the reference marker next to the type ("Converter& cv") while the rest of the codebase is being moved to the pointer-and-reference-next-to-name style. I want this header brought in line so formatting stays consistent and the automatic formatter reports no differences.

This header declares compose_region and find_script_cut, both taking a "Converter& cv" parameter. The sibling sources and headers are getting the same treatment at the same time: "Converter &cv", "Document &doc", "const std::uint8_t *next_kinds", plus realigned trailing comments and rewrapped long lines. The cause is a style choice, most likely a formatter setting that binds the marker to the name. The only thing needed here is to move the ampersand in both declarations. The continuation lines already line up under the opening parenthesis, and the open parenthesis does not move, so the wrapping stays as it is. Nothing about behaviour or signatures changes: the parameter types are the same, so callers and the definitions need no edits apart from their own formatting.

The alternative would be to leave this header untouched and only fix the files the formatter flags. That would leave mixed styles in the same namespace, so I am doing the whole set together. No new test applies. The check is that the project still builds cleanly and that running the formatter over this file produces no further changes.